The listing report's page footers show only the date and the maker's credit, so readers of a long multi-page printout or saved PDF can't tell which page they hold or how many there are. Every page's footer should show its number and the total as "n / m".

The header comment says the form lays the text out over as many A4 pages as it needs. Each of the two reports, QuickRepTableau1 and the one started by QuickRepTableau2, has a footer that holds a date field (QRSysData5 and QRSysData2) and a maker's credit label (QRLabel3 and QRLabel14). TQRSysData can only show the date today. I plan to let a system data field also show the page number against the page count. The paint context then has to carry the current page and the total. I will add a second field to each footer, QRPageNumber1 and QRPageNumber2, and declare both on the form next to their footer siblings. The other option is to paint page numbers directly in the renderer, but a field keeps them inside the existing band model. I will also update the header comment, since paper other than A4 can now be picked in the preview.

The field goes in the gap between the date and the credit. Because the date is auto-sized, the new field has to stay clear of the date at any short-date length. I will add it to the footer in left-to-right order so that text pulled from a PDF reads in order. The test should check that each saved page's text contains its own "n / m" string. It should also check that every row shows up exactly once. Rows on either side of a page break used to be drawn, clipped, on both pages, so they would also be counted twice.